The usage text of bench_hostile_banners does not describe what the benchmark now reports. It leaves out which host commands are sent, what the third round's twenty creatives are, what the fifth round's mixed ads include, and the per-round slowest-command breakdown and "trouble:" line. Anyone reading the output needs these to interpret it, so the `.measures` text should say them.

The `.measures` string for bench_hostile_banners says the host is asked "one command after another" and reports command times, how ads ended and descriptors held. It also says the fifth round plays twenty rounds of mixed ads and gives threads, descriptors and resident size. It does not name the commands (`clock`, and `events` to see which ads ended). It does not mention the leftover entries in the pages' line, what the third round's twenty are, or what kinds of ads the fifth round mixes. It also omits two things the output now carries: each round names its slowest command and where its time went on the host's main thread, and in the fifth round a "trouble:" line names any round whose ads did not all arrive or whose reward video did not close. Other benches' usage texts are being brought up to date the same way, so this one should match what the program prints.

I am only rewriting `.measures`. The `.floor` and `.target` stay as they are, as does "Meant for three cores (taskset -c 0-2)." The counts in the new text (four of 2,000 requests, five each of never-ending picture, never-ending answer and plain) still need checking against the round setup so the text matches the code. The "trouble:" wording should also be checked against what the program actually prints. This is a string change, so there is nothing to test beyond the usage output reading correctly.